Opening a large log newest-first (list view, no fixed record, index built later) always shows a provisional "newest page" before the index walk, even when the walk would finish almost at once. Those provisional rows are also indistinguishable from real rows, so counts, marks and copy act on rows that may still be replaced. When the walk is quick, refuses the page, or the file was rewritten, the newest rows no longer come first. A paused or failed fill of older records can stall until something else changes. Loading should show the page only when it helps, clearly mark it provisional, and always finish.

Today `FilePass` treats every list-view log without a fixed record as newest-first. If the index is pending and nothing is loaded yet, it calls `NewestPage` before `DiskLogBuildIndex`. The page is therefore handed over however short the walk turns out to be. Whether the rows are provisional sits in `CLog::UpdaterBookkeeping::provisional`, which only the updater reads. The window has no way to learn that the rows on screen are not yet the log's records. On the updater side, `m_pendingTailState` is an int used as a tri-state (-1, 0, 1). It says whether the next Apply leaves the rows as they are or marks them as read through the tail page, and that is easy to misread.

I want the walk to start at once and the provisional page to appear only if the walk is not done within a short grace. I'll put this in a `BuildIndex(log, page)` helper that replaces the inline block. It probably runs the walk asynchronously and waits the grace before falling back to `NewestPage`. The grace is a static default plus a setter, so tests can choose either path. A grace of 0 shows the page before the walk starts. Passes read the grace while the setter writes it, so I'll store it as an atomic int of milliseconds, to be set while idle. The newest-first condition should also require that the file was opened with `DISKLOG_OPEN_INDEX_LATER`, because only such logs are large enough to need it.

When no provisional page is up, the newest rows should still arrive first. This happens when the walk was quick, refused the page, or the file was rewritten. So a `NewestFromIndex` step reads the newest page through the now-built index. It runs only when the load is never-loaded or reloading and the total exceeds the page size. It replaces the rows as confirmed, and `FillBehind` then fills in the older records. `FillBehind` should treat the older records as one run up to the rows. A record that cannot be read stops the fill above it, and a later pass retries. For that later pass to happen, `HasChanged` must also report when older records remain, and the window's poll then asks for the pass.

The int tri-state becomes an enum: unchanged, tail page (provisional), or read through the index. `LogApplyResult` gains a `confirmed` flag. It tells the window that the provisional rows are now the log's records, so anything held back from them can act. The bookkeeping struct moves out into a load-state object with an explicit phase: never loaded, provisional page, reloading, filling behind. The window reads that phase, so it has to be atomic. The log also exposes a rows-provisional flag, which Apply sets on the UI thread.

Several paths need care. `DropPendingLocked` may drop a tail page before the window ever saw it, and then the next pass must start afresh with the state emptied. If it drops replacing rows, everything reloads as before. `Rescan` currently clears `m_bResultsReady` outright. That would lose a pending confirmation, so it must keep results ready when the source is the index or rows are to be cleared. `SetLog` and `Stop` reset the source to unchanged. The empty-log path marks the source as index and empties the state. A rewrite-time or index-generation mismatch, or a full pass with an active text filter, forces a reload.

Tests should cover both sides of the grace. With a long grace and a quick walk, no provisional rows appear and the newest page comes from the index. With a grace of 0, a provisional page appears, and the walk then yields an Apply that is either `confirmed` or a replacement. Further cases: a Rescan between confirmation and Apply still delivers the confirmation, an unreadable older record halts the fill and a later poll resumes it, and a log opened without index-later loads oldest first.